When the fuzz harness aborts on a misbehaving receiver, such as one that polls endlessly without reading waiting bytes or passes a negative length, its stderr message carries no hint of where it came from. Fuzzer logs mix output from several tools, so each abort message should name the fuzzing platform layer.

Two checks in this file print a bare message and then call std::abort. NoteIdlePoll fires once IdlePolls passes MAX_IDLE_POLLS. Consume fires when it is handed a negative length. When a fuzz run crashes, the log shows only "receiver polls without reading the bytes waiting" or "negative length …", which reads like it could come from the code under test. I want both messages prefixed with "fuzz_platform: ", matching how glyphview already prefixes its own errors. That makes it clear the harness rejected the behaviour and the target did not fail on its own. I'm keeping the fprintf-then-abort form and the format arguments as they are. Only the text changes.

I should check whether any other diagnostic in this file prints without the prefix, so the style stays consistent. Any test or script that matches these messages by their exact text probably needs its expected strings updated. A test should pin down that each abort path writes the prefixed message.